The output window receives only a finished examination text, so it cannot lay the exam out as a ready-to-hand-out PDF or produce shuffled versions A to D from it. Teachers want both. The window therefore needs to know what the exam is made of, not just its flattened text.

Today the selection windows each flatten their choices into a string. Examselec calls composeExamText with three section lists, and Testselec joins question texts or builds an answer template. The string then goes through WorkingWindow::handOverToOutput(text) to OutputReceiver::receiveText. Once the text is composed, the structure is lost: which questions, which sections and which kind. The output window cannot reshuffle a string into versions or typeset it as a PDF. So I am making handOverToOutput take an ExamDescription alongside the text and pass it to receiveText. The header needs ExamDescription.h included for the reference parameter.

I am keeping the text as a separate argument rather than having the output window compose everything itself. With one version, the text received is exactly what composeText gives, and Versiones going back to 1 should restore that received text. Every caller has to change. Examselec fills the sections, and Testselec gets a small overload that takes the kind. A test should check that composeText on a one-version description equals the old compositions for each kind, and that the description reaches the receiver unchanged.